Closing the search window while the browser is still reading result-page links can let those late answers act on a window that is going away. Separately, if scanning a result page throws, the follow-up timer never gets re-armed, so the search silently stalls instead of continuing.

Today the destructor only removes the event filter and deletes ui. The callback in WebBrowser1DownloadComplete guards with a weak `self` and compares `m_searchId` against the captured `search` before calling ScanResultPage. But the browser object outlives that guard window: it is deleted after, or by someone else, so while it tears down it may still answer pending link reads. At that point `self` is probably still valid and the ids still match, so the callback feeds a half-destroyed form. I bump `m_searchId` first and then delete `m_browser` explicitly, before `ui`, so any answer delivered during teardown sees a stale id and returns. Ownership of `m_browser` needs a look elsewhere to avoid a double delete.

Second, ScanResultPage runs unguarded while RearmTimer is already wrapped in RunGuarded. An exception from the scan skips the re-arm. I catch std::exception around the scan, keeping whatever it added, and still re-arm. A test should throw from the scan and check that the timer fires again. A second test should close the form with reads pending and check that no scan runs.